When a telnet server runs the door on the caller's own pseudo-terminal, the caller's link is also the process's controlling terminal. Today the sysop's local screen, keyboard handling and console messages can then reach the caller. A hang-up signal also kills the program outright, so no clean-ups run and replies from a transfer are never posted. The door should detect this case, keep all local output off the caller's connection and treat the hang-up as a lost carrier.

Right now CallerLink::open opens "stdio", "fd:N" or a device path, checks that it is a terminal and raises DTR and RTS. It never asks whether those descriptors are the controlling terminal, so the local video layer still draws there and the console still prints there. SIGHUP keeps its default action, which ends the process on the spot. I will decide this from the descriptors themselves rather than from the name, because "stdio" and "fd:N" and a path like /dev/pts/N can all land on the same pty. Once open succeeds, I tell the console to avoid both descriptors. If either one is the controlling terminal, I record that in a new controllingTerminal_ member. Then I refuse the local terminal for the rest of the run and install a do-nothing SIGHUP handler, so the driver sees the hang-up as lost carrier and the clean-ups run.

I only replace SIGHUP when it is still at SIG_DFL, so a signal that was already ignored stays ignored, and caught signals reset to default in child programs anyway. I expose this as a virtual sharesControllingTerminal(), probably so test doubles can fake it, and I document the console-avoid behaviour on open. Tests should open a link on the controlling pty and check that local output is refused and SIGHUP no longer kills. They should also check that a non-controlling device leaves everything as before.